Tests that stitch long captures from small frames use the document page as their source, and its text bars look too much alike. After enough frames the stitcher places a small overlap in the wrong spot. We need a test page on which every stretch is distinct, so those tests stay reliable.

The test helpers have one synthetic source, makeDocumentPage. It draws flat bars of text with varied widths, so every shift is distinguishable. Over a long run of small frames, though, two stretches of it can look close enough that the matcher picks the wrong offset. The header comment I'm writing describes this for 300 x 200 frames a notch of 100 rows apart with seed 1, where the overlap is lost after about 200 frames. I won't make the document page harder to confuse, because other tests probably rely on how it looks now. Instead I'm adding a separate page made of random grey 4 x 4 blocks.

The page comes from a std::mt19937 with a seed defaulting to 1, so it is deterministic. The blocks clip at the right and bottom edges with std::min when the size is not a multiple of 4, and the pixels are opaque. I declare it in the header next to makeDocumentPage. Long-capture tests should switch to it and keep matching at every step.